The equation-system term has two rough edges. First, a system with no unknowns, in either dense or sparse form, is not reliably reported as solved with an empty solution, although it trivially is. Second, when the matrix holds a NaN, the term may report "solved" with meaningless numbers. A NaN entry should always give a singular status. Once the entry is made finite again, the system should solve normally. Downstream code relies on "solved" meaning the results are usable.

At present the NaN test only accepts a status of either LUFact::singular or LUFact::solved for any non-finite entry, so a NaN that passes through the factorisation without a pivot comparison ever failing can come out as "solved". Comparisons with NaN are false, so a singularity check of the form "pivot below tolerance" probably lets NaN through. I want NaN to be reported as singular in both dense and sparse forms. Infinity stays loose, because an infinite entry can legitimately factor or fail depending on where it sits. The test still sets the entry back to 2.0 and expects solved afterwards, which guards against the singular state sticking. The factorisation code itself still needs a look to find where NaN slips past. An explicit non-finite check, or a negated comparison so that NaN fails it, is probably cleaner than special-casing the inputs.

For the empty system, the table-driven KnownSystemsInBothForms test gains a dense case with no entries and no right-hand side. It also gains a sparse case with no entries, one empty right-hand side and one empty expected solution. That pins down that zero dimensions neither throw nor report singular. It also pins down that solving an empty right-hand side yields an empty result. The size-inference and solve paths probably need guarding for a zero dimension.